When I press and hold a slider in the panel and then drag off it, keyboard input goes to the application in the middle of the drag. Any keys pressed while the slider is held should stay with the panel until the mouse is released, so a drag cannot also trigger application shortcuts.

Right now, earlier in this test, the layer reports that it does not capture the mouse or the keyboard once the pointer is away from the panels. Keyboard capture probably follows only hover or focus, so a held slider drag that leaves the widget lets keys fall through to the app. I want capture to also hold for as long as a panel widget is active under a pressed mouse button. I will do that by checking the active or grabbed state rather than where the cursor is, and I should check that the mouse capture path already does this.

In the test I take the centre of the "Orth. W" slider from rect(base, ...). I move there without the button, then press, and run two frames so any one-frame lag in the capture state settles. At that point both capturesKeyboard and capturesMouse must be true. Then I release at a spot away from the panel, (700, 650), run two frames, and keyboard capture must go back to false. This also covers the edge case of a release that happens off the widget.